The hot-water tank report page and its sibling equipment-book pages each draw their tank, burner and piping pictures their own way. Each one builds a raster image at a size hard-coded in its constructor, and one page even has a private painter for its own pictures. The pictures should come from one shared source so they look the same on every page and each picture's size is kept in one place, not repeated per call. Each page should keep the same element names and show/hide behaviour.

Today this header declares the six tank pictures as pf::report::Image pointers. The private picture helper takes a name, a QRectF and an int drawing number. In the implementation, picture() adds an Image to TitleBand1, turns on stretch, and renders drawing(Drawing(kind), size) at the rect's size. Every call passes a full rectangle, 225×226 for the small pictures and 420×340 for the diagrams, with the enum cast to int. The unit-8 page does the same thing through its own pictureOf() painter. So the look and size of each picture are spread across pages. I'll move them into a shared Drawings header that gives bv::eqbook::Picture and an addPicture() returning a pf::report::Drawing. picture() then takes only a QPointF position and a typed Picture, and the shared code owns the size.

The members become Drawing pointers. That means the loops that disable them and the show lambda in build() need the same type. They still depend on enabled, bringToFront and frame, which I need to confirm Drawing keeps. The piping kind changes from SteamPiping to SteamCoilPiping, so I need to check that mapping. A test should check that each of the six pictures exists under its name at its old position and size, that only the pair for the chosen tank kind is enabled, and that the diagrams keep their frames.